When the Xattach dialog loads, it reads the drawing's dimscale from the running CAD program and puts it in the drawing scale box. Today this reading blocks: the dialog waits on each call to the CAD program in turn (active document, making it visible, reading the variable). While it waits, the interface freezes, and a slow or busy CAD program stalls the whole dialog. The reading should happen without blocking, so the dialog stays responsive. It should still fill the box the same way, leave it empty when no drawing is open or a call fails, and tell callers when it has finished.

At present readDimscale takes the session held in m_session, or otherwise asks insert::runningCad() for a CAD application. It then calls ActiveDocument, setVisible(true) and GetVariable("dimscale") one after another, all synchronously. Any cad::Error is caught and leaves the box empty. A zero scale becomes "1", and any other value is formatted with cad::number. Form_Load calls this directly, so each round trip to the CAD program holds up the event loop.

I want to move to the asynchronous calls: ActiveDocumentAsync, setVisibleAsync and GetVariableAsync, chained through cad::onAnswer with a context object. The context ties each answer to an object's lifetime. I also give readDimscale a context and an optional done callback, so a later caller, such as Insert after a start, can sequence work after the reading. Form_Load passes this and no callback. insert::runningCad needs an asynchronous form too, taking a context and a callback with an optional application. That has to change in its own file and still needs a look. I keep the m_session handoff through std::exchange, so the session used for insertion is read once and then cleared.

Edge cases are the main concern. The dialog or its line edit may be gone when an answer arrives, so I hold drawingScaleBox in a QPointer and check it before calling setText. The document is captured in the last continuation, because holding it keeps its connection open until the answer comes. setVisibleAsync is called on a copy of the application, since the captured app is const. Every failure path, whether no running CAD, a refused call, or a missing drawing, goes through one shared handler that calls done exactly once. The success path also calls it once. The result is the same empty box as before.

Tests should cover these cases. A zero dimscale yields "1", and a nonzero one is formatted. A failure at each step leaves the box untouched and still calls done. With no CAD program running, done is called and nothing is written. A box destroyed before the answer arrives does not crash. done is never called twice.